Reads from a solver scratch file must give the same result whether or not a read-ahead covered them. Today, if a read-ahead runs past the end of the file and a write that lengthens the file starts after it, the later read is reported as a read-size error and returns nothing. The same read without the read-ahead returns zeros. Separately, a read-ahead that fails while the handler switches to the file cache still counts as a live read-ahead, so a later read of those bytes is served from a failed transfer. Both cases should behave like a plain fresh read.

Right now StartRead launches a read-ahead into the read-ahead slot. When a read hits it, ReadPiece hands it to TakeReadAhead, which finishes the slot through CompleteSlot. A short transfer count is reported with the "I/O error with read sizes" text, and the read returns 0. StartWrite just launches the write. Nothing ties a read-ahead to the writes that start after it. So a read-ahead that started before a write at a later offset can see the old, shorter file and come back short. A fresh read of the same bytes, taken after the lingering write decides the file's end, yields zeros. What a read gives therefore depends on which transfer ran first.

My fix is to count the writes the handler starts, as writesStarted_, bumped in StartWrite, and to stamp each read with that count when StartRead launches it, as writesBefore. In TakeReadAhead, a mismatch means a write started after the read-ahead and could have lengthened the file. In that case a short count is not an error. The slot is finished without a count message, and TakeReadAhead returns an empty optional rather than 0. ReadPiece then falls through to the normal path: RemoveEntry, then a blocking read on kBlockingSlot. That read probably already waits on the lingering write, the way the existing test expects. To allow a silent finish, the count branch in TakeOver reports only when countText is non-null. The I/O error branch for a nonzero error still reports.

I considered alternatives. I could drain or wait for every pending write before taking a read-ahead, but that serialises I/O the read-ahead exists to overlap. I could compare offsets to decide whether a particular write reaches the read-ahead's range, but a simple counter is enough. A false positive only costs one extra read, and only when the read-ahead actually failed. If no write intervened, the report and the 0 return stay exactly as they are. Either way the slot is swapped and released and the next queued wish is started, so the slot bookkeeping does not depend on the outcome. I also restructure the size check in ReadPiece. An oversize request still reports and falls through to the blocking read, while a valid one uses the read-ahead's result only when there is one.

The second flaw is in UseFileCache. It completes a pending, unfinished read-ahead and ignores whether that succeeded. The slot stays pending with the same address, so the next ReadPiece matches it. Since it now looks completed, TakeReadAhead skips CompleteSlot and copies bytes from a transfer that failed. The fix is to clear pending when CompleteSlot fails, so a later read of those bytes reads them again. The failure is still reported there, as before.

There are some edge cases. A read-ahead already completed earlier keeps ok true and is used as-is; the write check matters only when completion happens inside TakeReadAhead. The changed return type of TakeReadAhead also means its declaration in the header has to change and the header needs optional. The writesStarted_ member and the slot's writesBefore field need declaring and initialising there too.

The test should pin down three things. First, a short read-ahead finished by UseFileCache must make the later read fail rather than return stale data. Second, with a write delay, a read-ahead issued before a write further out must, when read, return zeros. Third, that read must add no report at level -3, which is checked by counting reports before and after.